Allocating pages gets slower as a database file fills up. Every request for a free page scans the extent maps from the first group and re-reads page bits that were already found used on earlier requests. When the file is full, each request reads every map page just to report that nothing is free. Refreshing an extent's map entry also reads its page bits one page at a time. Allocation in large, mostly used files should stop paying for work it has already done. It must still return a page that was freed, whether this manager freed it or another manager of the same file did.

Today `FindFreePage` searches the last group's EAM page, then walks groups 0 upward until `SearchEam` returns something. `SearchEam` always starts at byte 0 of the EAM page to find an extent that is not full. It then scans the PFS bits from the start of the PFS page. Nothing carries over between calls. When the low groups are packed, every allocation re-reads the same full map entries, and a full file pays for a complete scan each time just to return -1. `UpdateEamEntry` has a related cost: it calls `IsPageUsed` for each page of the extent, which probably opens the PFS map page once per page.

My plan is to keep a lower bound, `FLowestMaybeFree`, below which this manager knows no page is free. In `FindFreePage` I clamp it to [0, `FPageCount`] and derive `fromGroup` from it. The search order stays the same: last group first, then the others upward, but groups below `fromGroup` are skipped. `SearchEam` gets a `From` argument. It starts the EAM scan at the extent holding `From` and the PFS scan at the bit for `From`. Both use `std::max(..., 0)`, so a `From` before the group or PFS page means scanning from its start. Only the group equal to `fromGroup` is passed the bound; other groups pass their own first page.

Advancing the bound needs care. If nothing is found, every page from the bound up is used, so it can jump to `FPageCount`. If the hit lies in `fromGroup`, that group was searched from the bound, so the hit is the lowest free page at or above it and the bound becomes `r + 1`. A hit in the last group when that is not `fromGroup` proves nothing about the pages in between, so the bound stays. If the bound sits at `FPageCount` on a group boundary, `fromGroup` exceeds `lastGroup`. The last-group search must be skipped then, not run against a group that does not exist.

Freeing has to pull the bound down. In `FreePageNumber`, after `LoadCounts`, I take the minimum with `PageNo`. Another manager of the same file can free pages too. `LoadCounts` can notice this: it compares the header's highest used page and page count with the values this manager stored last time (`FLoadedHighest`, `FLoadedCount`). If either differs, it resets the bound to 0 before reloading. I still need to check that the constructor starts the bound at 0.

For `UpdateEamEntry`, when the whole extent lies within one PFS page, I read that page once and test the bits directly. If `FHighestUsed` is below that PFS page, I treat the extent as free without reading. That matches what `IsPageUsed` probably reports beyond the highest used page, though I should confirm it. An extent that spans two PFS pages keeps the per-page `IsPageUsed` loop. The resulting entry value is computed exactly as before.

Tests should cover:
- Filling the file, then repeated allocations returning -1 without error.
- Freeing a page below the bound and getting exactly that page back.
- A page freed through a second manager being found after the counts change.
- A free page in the last group being returned while a lower free page is still found later.
- A bound that ends mid-byte in both the EAM and the PFS scans.
- Extents that cross a PFS page boundary keeping correct EAM entries.